The receive-history import dialog has no check that its labels show their whole text, and no screenshot of it is produced for review. Truncated Japanese captions could go unnoticed. The test for the dialog should fail when any label is clipped. It should also save a screenshot with a row selected, so the layout can be reviewed by eye.

The GetHisTest case already opens the dialog, checks its title "着信履歴取り込み" and the listed lines, then saves everything and checks the RecvHis rows. Nothing there looks at how the dialog is laid out. The shared support in tests/support/Screenshots.h offers ExpectLabelsWhole and SaveScreenshot, and I'm bringing the same checks to other dialogs such as the export item select pages. So I'll include that header here and call both helpers, tagging the label check "import" and naming the image "GetReceiveHistory".

I'll select item 1 in lbxRecvHis first, so the screenshot shows a highlighted row and not a bare list. I'll do it before SaveAll so the picture matches what the user sees just before saving. Whether selecting a row changes what gets saved still needs a look. If it does, the RecvHis expectations would show it. The label check should catch any caption whose text is clipped at the dialog's current size. The screenshot probably only gets written when a screenshot folder is configured, as the MemoPrint test does with VX_SCREENSHOT_DIR.